Several Qt dialog sources, including the SuperShape properties dialog, no longer match the project's formatting style. Some lines run past the column limit, continuation indentation differs from file to file, a one-line helper is spread over several lines, and one include list is out of order. Running the formatter over these files currently produces changes, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the project style so that the formatter finds nothing to change, with no change at all to what the dialogs do.

The properties dialog builds its panels from a few small helpers: List for combo boxes, ColorList for colour drops, Caption, Spinner and SubPanel. It wires them up with connect calls to lambdas that update sample_ or call handlers such as ShapeComboClick. The helpers are not the problem. Several call sites have long initializer lists of QStringLiteral items that overrun the line width. The shape combo's items run up to "Triangle Down", the fill direction list has four directions, the outline style list ends with "Clear", and the shadow orientation list is similar. One connect call and the MakeDialogButtons call are also too long. ShowIndex, a one-statement function, sits across four lines, although the style lets short functions stay on one line.

The likely cause is plain: these files were edited by hand and not run through the formatter afterwards. The related dialogs show the same drift. The SuperText properties code has continuation lines at the wrong indent and an assignment split before the equals sign. The rich text label editor has QPushButton sorted ahead of QPainter in its includes. The picture file browser breaks its MakeDialogButtons call differently from the SuperShape dialog. I want all of them in one consistent shape.

I'll apply the project's formatter configuration rather than reflow by hand. Another option is to make the lines shorter by pulling each item list out into a named QStringList constant next to the call. That would touch the structure, add names, and go well beyond a formatting pass. It is also not what the neighbouring code does, which passes the items inline to List and AddDropDown. Keeping every token as it is means the result can be checked by eye as whitespace only.

The points to watch are the places where formatting could change meaning. The outline style hint is made of adjacent string literals, including the "\r\n\r\n" in it. Those literals must stay adjacent and unchanged so the concatenated tooltip text is identical. Item order in every combo list matters. The code maps combo indices straight to values, for example PenStyle(index) for outline style and TFillDirection(index) for fill direction, and ShowIndex picks by index. Line breaks must never reorder or drop an item. Moving the QPushButton include is harmless because Qt headers do not depend on each other's order, but I should still build to confirm it.

Beyond this file, the same pass covers the SuperText properties dialog, the rich text label editor and the picture file browser. I'll apply it to whichever other dialog sources the formatter still flags. That way the tree ends up clean in one go instead of in pieces. No header or interface changes are needed, since nothing but layout moves.

For checking, the key property is that the formatter, run again over these files, reports no changes. The project should also compile with no new warnings. Any existing tests on these dialogs should pass without changes, for example tests that look widgets up by object name such as "ShapeCombo", "FillDirectionCombo" or "OutlineStyleCombo", or that check item counts and order. If no such test exists, a small one that asserts the item texts and order of the shape, fill direction, shadow orientation and outline style combos would pin down what matters most. It would also catch any accidental reordering hidden inside a reflow.